ASCII case folding is hand-rolled in many places across the codebase. This file has its own `lower` helper, and other files have their own loops too, some using `std::tolower` and some using range checks. These copies could drift apart in behaviour, for example through locale or signedness. Every caller should share one locale-independent ASCII folding, and the GLPI output must stay byte-for-byte unchanged.

In this file a private `lower` turns only 'A'–'Z' into lower case, with a range check that ignores locale. `status` runs it on trimmed interface states before matching them against the list GLPI knows ("up", "down", "dormant" and so on). `renderGlpi` runs it on USB vendor and product ids. Other files carry near-copies of the same loop: `lowerAscii` in the WMI object wrapper, loops in `restatesCode`, `hexAfter`, `namesWindowsDevice`, and two `folded` helpers. Some of these go through `std::tolower`/`std::toupper` with casts to unsigned char. I want them all on one shared `ascii::lower`/`ascii::upper` in a common header. It has to take a string or string_view, since `status` passes the result of `facts::trimmed`, and also a single char, since `folded` builds its output one character at a time.

Here I drop the local `lower`, include "wmi/ascii.h", and call `ascii::lower` from both places. The shared function must keep the plain A–Z rule and leave bytes of 0x80 and above alone, so that ids and states come out exactly as before. A test should feed in mixed-case states such as " Up " and hex ids such as "1D6B", and pin down that non-ASCII bytes pass through unchanged.